Only lessons 1 to 3 show the on-screen keyboard that marks the next key to press. Past them, learners who have not yet learnt the layout must type blind. They cannot ask for the keyboard in later practices or tests. Learners need a setting in the Settings window's Display group: "إظهار لوحة المفاتيح دائما." ("always show the keyboard"). When it is checked, the keyboard with the next key marked appears beside every practice and test. The choice must be remembered for each learner. It should not be shared across everyone on the machine.

Today the Display group in frmSettings holds four marks, each with a caption: the error line, black background, big font, and spoken mode. A TypingPad preview sits beside them. The rows start at 350 and step by 30, with captions 28 tall, so the last row sits at 440. Form_Load reads each setting back from the user. Each Click handler writes its value only when m_bLoading is false. There is nowhere for a learner to say they want the keyboard past the early lessons. The decision lives in whatever the practice and test screens consult, which is now NextKeyPanel::WantedFor on the lesson's History.

I'll add chkKeyboard with caption lblKeyboard as a fifth row. Five rows will not fit in the old spacing without pushing past the preview, so I'll tighten the group. Rows start at 346 and step by 26, captions become 26 tall, and the new row lands at 450. The TypingPad preview moves up to 346 to stay level with the first row. I'll add the pair to the named table so a screen reader announces the mark by its caption, the same as the others. The comment above it explains that lessons 1 to 3 always show the keyboard, and that this mark asks for it everywhere else.

Where to store it matters. The View settings that Check2 and Check3 use come from user.GetSettings, which is probably the learner's own settings store, and its format I'd rather not extend for a boolean that other code doesn't know about. cUser now offers GetPreference and SetPreference. These keep values in QSettings under the learner's name, and they return the default or do nothing when no one is logged in. So I'll read it in Form_Load with a default of false. I'll write it in a new chkKeyboard_Click slot, wired to QCheckBox::toggled. The key comes from NextKeyPanel::kKeyboardPreference through QLatin1String, so the settings form and WantedFor agree on one name rather than two string copies.

The m_bLoading guard matters. setChecked in Form_Load fires toggled, and without the guard, opening the window would rewrite the stored value. I'll write on toggled rather than clicked, matching how the option buttons are handled. With no learner logged in, SetPreference does nothing, so the mark simply won't stick. That seems acceptable, since the settings only make sense for a learner.

Other screens change with this. PracticePanel squeezes its result rows to make room for the keyboard below the pad. It shows the keyboard when WantedFor says so and makes it follow the pad. frmTest widens itself by the keyboard's width when it is wanted, then keeps the window whole on the screen. It follows each line's pad as the learner moves between lines. The header needs the two new members and the slot.

A test should pin down the keyboard following the typing. The next key and its shift state must update after each letter, including lam with alef after a wrong letter and alef alone once lam is typed. It should also cover an English capital needing shift. It would also be worth checking that toggling the mark while loading leaves the stored preference alone, and that a later practice shows the keyboard when the preference is set.